The .xls writer can produce workbooks that FreeXL, our reader, does not read back. A cell with a long text, up to Excel's 32,767-character limit, comes back wrong. A cell holding an empty string makes FreeXL refuse the whole workbook. Every workbook we write should round-trip through our own reader. Cells that would break this should be rejected clearly or stored in a form that reads back the same.

Right now addRow checks text against kMaxText of 32,767 UTF-16 units, which is Excel's own limit. Every Text cell, including an empty string, goes into the shared string table and gets a LABELSST record. FreeXL has two limits that conflict with this. It only reads a string that lies in at most two records, and it rejects a workbook whose shared string table holds an empty string. The SharedStrings side is being changed so that a string needing a third record starts a fresh record. That keeps it within two records only if the string itself fits in two. So I am lowering kMaxText to 8,000, which always fits in two records even as two-byte units. I am also updating the error message so it no longer promises 32,767.

For the empty string I could special-case SharedStrings. Treating an empty text as an empty cell is simpler, and it is honest because both read back as empty. I can skip it at the top of the loop, alongside CellKind::Empty, by comparing the cell to Cell{std::string()}. Then the Empty case in the switch is never reached, so it becomes a plain break rather than a continue. The header comment for addRow needs the new limit and the empty-text rule. Tests should pin down several things: an 8,000-character text, both ASCII and non-Latin, round-trips through FreeXL; 8,001 characters throws; and a row with an empty string writes a readable workbook where that cell reads back empty.